On the goods page, the edit and delete buttons take their data from the row as the list last displayed it. Another till may have changed or deleted that product in the meantime. When that happens, the edit form opens with stale name, prices, stock or category. The delete confirmation may also name a product that no longer exists. Editing or deleting should work from the product as it is stored now. If the product has been deleted elsewhere, the page should refresh the list to show what is really there, and should not open a form or ask for confirmation.

Right now BtnEdit_SpClick fills every field of the edit group from the cached row. It uses list_->current with the column names 编码, 名称, 单位, 条码, 进价, 售价, 库存, 备注 and 分类名称. It also converts the numeric columns through core::Money::fromStored and formatGeneral. BtnDel_SpClick does the same to build the confirmation text from 名称. The root problem is that the list model is a snapshot, and other tills write to the same database. The checkPermission calls and the later deleteGoods call by currentKey are fine. Only the displayed values are stale.

I plan to look the product up by list_->currentKey() through a findGoods helper that returns an optional GoodsFields record carrying code, name, unit, barcode, prices, stock, remark and category. The typed Money values can then go straight to formatGeneral, which removes the column-name lambdas. The guide page, the member category page and the operator page are moving the same way with findGuide, findCategory and findOperator, so the pages stay consistent.

When the lookup returns nothing, I call showList({}) and return before the title or button text changes, and before beginEdit. The delete path does the same before ui::ask. That covers a row deleted elsewhere. A renamed category still resolves through findText with MatchFixedString. If that category has been deleted, the index becomes -1 and the operator sees that no category is chosen, as the existing comment says. I should check that currentKey is valid when no row is selected. The operator page guards against an invalid key explicitly, and I may need the same here unless the earlier check in each handler already covers it.

A test should change a product's price directly in the database and then trigger edit, checking that SpSj shows the fresh value. A second test should delete the row behind the page's back, trigger edit and delete, and check that the list reloads with no form opened and no question asked.